When a stack delete or a set-tag update is refused after the stack's hold has been taken, the stack's output for that action stays empty. The HTTP reply says why, but the output does not. A page that follows the output then shows nothing. The output should carry the same refusal text as the reply.

Taking the hold on a stack starts that stack's output for the action: "deleting" for delete and "update" for set-tag. The Runner already writes "[error] …" into that output when it refuses. stackDelete and stackSetTag do not. They only call http::Error or replyErr, so the started output stays empty. I'll add a WriteRefusal helper next to actionOutput and make the Runner use it, which keeps the line format in one place. For set-tag, some errors go through replyErr and some use literal texts, so I'll split replyErr into a replyOf that returns the code and text. One local refuse lambda can then write both the output and the reply with the same words. I'll wrap the literal texts in httpError so they take the same path. The lambda writes only when the hold is held. For delete, out.message is written to "deleting".

In the tests, a delete of a missing stack should leave action "deleting" with the text "[error] Stack not found\n". A refused set-tag on a busy stack should leave action "update", done, with the text equal to "[error] " plus the reply body.